DecodeAhead casts every resource in a group to a font resource before checking that it is one. For images and other non-font resources, that downcast is undefined behaviour and can be flagged by sanitizers. Fonts should only be treated as fonts once their type is confirmed, and behaviour should otherwise stay the same.

When more than one core is usable, DecodeAhead walks the group's resources and does static_cast<FontRes*> on each one first. Only after that does it test mType, mFromProgram and IsLoaded, together with the font-only fields, in one condition. Short-circuiting does keep mSysFont and mImagePath from being read on non-fonts. But the cast still happens for every image and every other type, and downcasting to the wrong dynamic type is undefined in itself. UBSan's vptr check would probably report it on any mixed group. I will move the type, from-program and loaded checks ahead of the cast and skip early, then cast and test the font-specific conditions. This is cleaner than switching to dynamic_cast, because mType already carries the information and no RTTI cost is needed.

The set of skipped resources must stay exactly the same: system fonts, image fonts, "!ref:" paths and fonts already in mFontsAhead. A test should load a group that mixes images and fonts under a sanitizer and check that only eligible fonts get an async decode. The group-load benchmarks also need to count process CPU time, because decoding runs on other threads ahead of the load. The reporter names then take the process_time suffix.